Some units are USB serial devices. Their own device disappears while they restart after a configuration is committed. Today the restart wait treats the lost line as a failure, so Install reports an error even though the unit comes back moments later. The restart should be waited out and the device reopened once it reappears, so that installing onto such units succeeds without a spurious error message.

In BasicDlg::CommitAndRestart the poll loop asks the unit whether it is back and moves the progress bar. When the serial device vanishes, every poll fails at once instead of timing out. The loop then races through its polls in no time and gives up. What I want is this: if m_Link reports TransportLost, I try ReopenLostTransport. If the line is still lost, I sleep for as long as an unanswered poll would take, m_Link.m_ReplyTimeoutMs clamped to at least 1 ms. The total wait then matches the normal restart budget. I'd rather do this than add a separate reconnect loop or a fixed delay, because the existing poll count stays the one limit on how long we wait. It needs chrono, thread and algorithm.

For the test, I extend the existing retry test. The fake UI gets an onCaption hook that fires on each progress caption. When the reboot caption appears, the test pulls the device and puts it back from a thread after a short delay. It then expects Install to succeed with no messages. The restarted pseudo-terminal may reuse the old name, and then the existing com1 link would already name the new device. So putBack unlinks com1 before pinning again, which stops Pin from failing in that case.